The end-to-end test for starting without the service checks the message box's title label and text, but not the caption of the window itself. That caption comes from the form, not from a control on it, and the script's "prop" command cannot reach it today. The test should also pin down that the message window carries the application's caption, "Ovra Zorbit Management".

Today the script runner handles "prop" inside RunOnControl. That means the name is first resolved through FindControl, and only controls on the window can be found that way. A script asking for "prop fmBase Caption" on the TfmOvraMessageBox window probably fails to resolve, because fmBase is not a control. I am moving "prop" out of RunOnControl and into Execute, where it looks the name up with FindNamed on the window and then writes the PropertyText under the "prop" key as before. I am doing this instead of widening FindControl, because the other control verbs should keep acting only on controls. Whether FindNamed still finds ordinary controls for the existing prop uses needs a check.

In WithoutServiceAUserGetsTheMessageAndNoWindow I add the "prop fmBase Caption" line right after "windows" and expect one prop value, "Ovra Zorbit Management". That extra script line shifts the line the program ends on, so the expected error moves from line 6 to line 7. The test still expects exit code 1, a single window, and both text values.